The mesh export tests still build a whole session state object just so a converter has something to read from. That object is being split up into the user's run options and the data parsed from one inner file. Converters now take a context made from those pieces. The tests should build only what the mesh converter actually uses: the parsed assets, the output places, the reporter, the localized text and the option flags. They should keep checking exactly the same things, including the localized messages and the big-endian refusal. Otherwise they keep the old state type alive for no reason.

Today `MeshRun` owns a `KestrelState`. Its constructor wires `state.reporter` to the recorded messages and sets `OutputBaseDir` to the temp directory and `ArchiveDirName` to "level0". Each input writes the working file into `state.WorkStream` and fills `state.Items()` with one row, export name and "Mesh" type. It then makes the context with `ContextOf(state)`. The tests reach back into the state to switch `Localization` and to set `assets.header.BigEndianFlag`. The converter itself only ever sees the `ConverterContext`. The state is a detour the tests no longer need, and it ties them to a type that is being taken apart.

I plan to replace it with three members. `RunOptions options` holds the text, the texture-flip flag, whether DDS is written, and the executable dir. `ParsedInnerFile inner` holds the assets, `name` and `dirName`, both "level0". A plain `work` byte source stands in for the working stream. Each input builds the `ConverterContext` explicitly from `inner.assets`, a `ResourcePlaces` and `messages`, plus those option fields. The `ResourcePlaces` takes the temp dir with a trailing slash as output base, an empty archive dir and `inner.dirName`. The old fixture here never set `ArchiveDir`, so an empty string keeps the behaviour. The modern-mesh fixture did set it to the output base, and it should keep passing the base for both. I could add a helper that hides this construction, but spelling it out shows exactly which inputs a mesh export depends on. The other fixtures, texture, bench and modern mesh, get the same treatment. The bench one can use a silent reporter and the shorter constructor.

The context stays an `std::optional` that is re-emplaced on every input. That matters for the tests that change `options.text` to the Russian localization between two `ExpectFailure` calls. A context built once would keep the English text, and the second assertion would check the wrong string. The big-endian test sets the flag on `inner.assets.header` before any input is built, so the converter sees it.

The reporter is now passed by reference, so `messages` must outlive every context. It is declared after `context` in the class. That is fine because `context` holds only a reference and is never used during destruction, but I should keep that in mind. The body layout is unchanged: name field, body, then eight 0xEE bytes that must stay unread. The row's offsets and the sub-reader at `objectStart + 8` do not change either.

The tests should still pin down the same things. They should check the exact message lines, such as "Not supported convertanion meshes big endian. Cube.mesh". They should check the localized "Сжатые mesh не поддерживаются." after switching text. They should confirm that the OBJ exists on success. They should also confirm that an empty body fails on the big-endian flag before anything is read. If all of these hold with the new wiring, the mesh converter is working from the context alone.